On the live clock, the run figures for machine time against host time are taken at the moment the run ends. Whatever the end of the run costs, such as shutdown or a busy host, shows up as false drift between the time programs see and the wall clock. The drift should instead be measured up to the latest timer interrupt actually delivered. Each interrupt handed over late, including ones that pile up behind a stalled handler, should be dated to its own timer edge and never to an edge machine time has not reached.

Right now CurrentRunFigures computes machine_seconds from Now() minus live_epoch_ticks and wall_seconds from MonotonicNs() minus live_epoch_ns, both read whenever the figures are asked for. Anything slow between the last interrupt and that read adds to the wall side and not to the machine side, so the run looks slower than the wall clock when it is not. I want a pair of anchors that belong together: the machine-time edge of the latest interrupt delivered, and the host time it was delivered at. On the live clock, DeliverPendingInterrupts will store both in MachineState. The figures will use them when last_delivered_ns is set and keep the present read otherwise.

The subtle part is choosing the edge. When a handler stalls, several edges are owed. At the point of delivery next_timer_edge is ahead of all of them, so I date the one being given as next_timer_edge minus pit_divisor times (timer_interrupts_owed + 1). That is the oldest edge not yet given, and the owed ones follow it. Dating it to next_timer_edge would put it in the future. Dating it to the newest owed edge would give the catch-up interrupts duplicate or out-of-order edges.

The test in this file should pin the arithmetic down. The handler records State().last_delivered_edge on each entry and counts any edge beyond Now(). The test stalls the first handler for 30 ms so roughly that many interrupts pile up, then polls and catches up. It checks that at least 25 edges arrived, that consecutive edges differ by exactly kDivisor, that the first edge lies on the divisor grid from start_, and that no edge was in the future. The DeviceClock pace fitting changes in its own files and is tested there.